The About box test copies everything it observes into a holder struct and only checks it after the dialog closes. This makes it long, and its failures say little. A failed centring check gives a bare false instead of the actual offset. The layout check only orders the three labels that sit directly on the dialog, so it would not notice the card or the OK button moving above the product lines. I want each property asserted where it is observed, with useful failure output, and an order check that covers the whole top-to-bottom layout.

At the moment the test sets up a QTimer that polls for the active modal widget. When a TDialogoInformazioni appears, the timer callback records the caption, help context, modality, parent, fixed size, centring, a map of label texts, an ordered list of direct-child label names, and the URLs the links open, all into a TAboutSeen struct. The real comparisons run only after form.ExecuteAction("ActionAbout") returns. Some checks already run inside the callback, such as the link styling, the icon pixmaps and frames, and the painted card and shadow. So the test mixes two styles, and the struct is bookkeeping that exists only to carry values out of the lambda.

That split costs diagnostics. Centred is collapsed to a bool before anyone looks at it, so a failure cannot show how far off the box was. The order check collects only direct-child QLabels, sorts them by y and keeps the non-empty ones. Its expected list of LabelProduct, LabelPlatform and LabelVersion says nothing about where the card sits relative to those labels. It also says nothing about the OK button.

I want to drop TAboutSeen and assert inline, because gtest's EXPECT macros work inside a lambda. The caption "About", help context 1050, isModal, parentWidget() == &form and the fixed-size condition become direct expectations. For centring I keep the same 4-pixel tolerance on the offset between the frame centre and the available geometry centre, but stream off.x() and off.y() into the failure message. The label text map stays, with the same eleven entries, built locally and compared right there. The URL list is compared straight after the two clicks, against the same mailto and https values.

For order, I use a small lambda that looks a widget up by name and returns its y. I chain LabelProduct < LabelPlatform < LabelVersion < PanelShadow < ButtonOk. This is simpler than collecting and sorting direct children, and it pins the card and the button into the sequence. One edge case: if any of those names is missing, findChild returns null and the test crashes rather than failing cleanly. That is probably acceptable for a layout test, but I should keep it in mind. The separate check that PanelCard's palette Window colour equals ToolTipBase is redundant. The grab of PanelShadow already samples the card's centre pixel against ToolTipBase, and that tests what is actually painted, so I fold the card and shadow lookups into that block.

One thing the struct gave for free has to be restored. If the dialog never showed up, the old post-checks failed on default values. With everything inside the callback, a box that never appears would pass silently. So I set a shown flag when the box is found and assert EXPECT_TRUE(shown) after ExecuteAction returns. The URL handler unsetting and the final check that no TDialogoInformazioni remains under the form stay as they are. Nothing outside this test should need changing, though I should check that PanelShadow and ButtonOk are the real object names in the dialog.

The test should pin down every property the old one did, now reported where it fails. It should also fix the full vertical order from product name down to the OK button, and it must fail if the About box is never shown.